The Datei menu has no way to print the list or save it as a PDF, so users need other tools to get a paper or PDF copy. Add "Drucken..." (Ctrl+P) and "Als PDF speichern..." (Ctrl+Shift+P), and move "Zuletzt geöffnet" up next to "Öffnen...".

Today showsWindowColumnsAndMenu pins the Datei menu as Öffnen, Download, Speichern, Exportieren, Zuletzt geöffnet, a separator and Beenden. I am adding a group of two new entries, Drucken (Ctrl+P) and Als PDF speichern (Ctrl+Shift+P), between the export entries and Beenden, with separators on both sides. While I am changing this menu, I am also moving Zuletzt geöffnet directly after Öffnen, because both are ways of opening a file. The expected string in the test has to follow this exact order, mnemonics and shortcuts, so it also catches a shortcut clash or a missing separator.

A PDF must not replace an existing file unless it is written completely. writeFileAtomically takes only a finished QByteArray. A PDF writer probably wants to write straight to a device, so I am adding an overload that takes a callback writing into the QSaveFile. When the callback returns false, nothing is committed and the temporary file goes with the QSaveFile. A failed partial write is caught through file.error() before the flush and the commit. The byte-array version becomes a thin wrapper around the new overload, so existing callers keep working as before.